The only way to reach the network today is a blocking GET that hands back the body as text, or an empty string on any failure. Its timeouts and size cap are one process-wide setting that tests have to swap in and out. Translation services need more than that. Some take a POST of a form. Some want their own user agent. A caller must be able to see the HTTP status, an unfollowed redirect, and why an exchange failed. HTTPS tests need a private certificate authority. Limits should belong to each call, not to the whole process.

Right now FetchPage does everything. It builds a libcurl easy handle, always sets CURLOPT_HTTPGET, always follows redirects, uses the fixed "Quorvane/" user agent, and takes its limits from a file-level gFetchLimits. Callers read and change that global through CurrentFetchLimits and SetFetchLimits. The tests work around it with a ScopedFetchLimits guard that saves and restores the global. That is shared mutable state, and it does not fit exchanges that may run side by side. On failure the caller gets only "", and the status is never seen, so a service cannot tell a 4xx from a 200, and a captcha redirect looks the same as the page it leads to.

I'll add a general Fetch that takes a request description and returns an answer. The answer records whether a whole response arrived, the status, the raw body, the target of a redirect that was not followed, and a failure text. The limits move into FetchContext with their current defaults, next to an optional certificate-authority PEM path. I'm not adding more globals or parameters to FetchPage, because each new service would keep widening it, and a context value already travels with every call. FetchLimits has to be declared before FetchContext now. Fetch replaces FetchPage as ConnectionCache's friend, so HttpRequest, HttpAnswer and FetchContext need forward declarations above the class.

In the implementation I'll split configuration into two parts: what comes from the request and what comes from the context. A non-empty form becomes a POST through COPYPOSTFIELDS with an explicit size. An empty user agent falls back to Quorvane's own. Setting a CA file replaces the system store, but peer verification stays on. Failure text should prefer curl's error buffer and fall back to curl_easy_strerror. An address that is too long still counts as a failure rather than an exception, now with a reason attached. An unparsable address still raises RuntimeError. FetchPage probably becomes a thin wrapper that keeps its contract.

The existing tests should pass limits through the context and drop ScopedFetchLimits. New tests should cover a POST form reaching the server, an unfollowed redirect reporting its target, status and failure reporting, and HTTPS that accepts a server signed by the supplied authority but refuses one that isn't.